When the payment dialog (PagoExtDialog) first opens, its computed labels c200 through c205 stay empty or stale. They only fill in after the user edits something and a recompute runs. The dialog should show the correct labels for the loaded state as soon as it appears. The AvaRef dialog has the same flaw.

Right now the constructor wires up the buttons and calls mForm->load(). The label text comes from pagoLabels(mState) and is written into c200..c205, but that only happens at the end of recompute(). Recompute runs CALCULAPAGO and, when the typed WNCANTIDAD was refused, reloads the form. So at construction nothing sets the labels, and they show whatever the .ui file holds until the first edit. I don't want to call recompute() from the constructor. It would run CALCULAPAGO on just-loaded state, and that could change values or cause a reload before the user has done anything.

Instead I'll move the label-filling loop into a private helper, declared in the header. The constructor calls it after load(), and recompute calls it before update(). The loop still writes one QLabel per entry of pagoLabels, so the shown array of six must still cover every label returned. AvaRefDialog gets the same fix with its four labels. A test should construct the dialog and check that the labels already match pagoLabels for the initial state, with no edit first.